wrapIncrement is called on every voice's pitch update, and its call to std::llround costs more than the rest of that update. It should get cheaper while giving exactly the same result for every input: ties rounding away from zero, and 0 for NaN or magnitudes beyond 2^62.

Today wrapIncrement returns 0 unless x lies strictly between -2^62 and 2^62, which also rejects NaN. Otherwise it rounds with std::llround and narrows to uint32. The range guard is cheap. The cost is the library call, so I want to do the rounding inline without changing any result.

Inside the guard, a cast to int64 truncates toward zero without overflow. Below 2^52 the remainder x minus the truncated value is exact. Above that every double is already an integer, so the remainder is 0. Stepping by one away from zero when the remainder is at least 0.5 in magnitude gives llround's half-away-from-zero rule. The classic trap of adding 0.5 and then truncating rounds 0.49999999999999994 up to 1. This approach avoids it, because that remainder stays below 0.5. The narrowing to uint32 is unchanged, so negative increments wrap as before. Tests should compare against llround at ±0.5, ±1.5, 2.5, the value just below 0.5, values near 2^52 and 2^53, both 2^62 bounds, NaN, and negative inputs.